When a bitmap is drawn with width 0, it is scaled to a percentage given by height. The current arithmetic overflows int when the header gives very large sizes, near 2^31, and produces garbage or negative sizes. Large bitmaps must still scale a window or a preview to a sane, bounded size.

Right now MYBMP::draw, when width is 0, computes image_.width() * height / 100 and image_.height() * height / 100 in int. A header dimension close to 2^31 multiplied by any percentage above 1 overflows. Reassigning height in the second line is fine only because the width computation reads the old height before it. I want one helper that does a * b / c in long long and clamps the result to 0 through QWIDGETSIZE_MAX, returning 0 when c is 0. The 0 guard keeps the helper total for callers that might pass a zero divisor. I declare it in the header next to MYBMP, since sizing a window or a preview from the same header values probably needs the same arithmetic. Other places that scale these sizes by hand still need a look.

Clamping to QWIDGETSIZE_MAX, rather than to INT_MAX, gives a value Qt accepts as a widget size. The lower bound of 0 turns negative percentages into empty sizes instead of negative ones. In the draw call, the width line must still read height before it is reassigned. Tests should cover a 2^31-range dimension times a percentage (clamped result), ordinary values (exact quotient), a negative input (0), and c == 0 (0).